The test engine serves every caller the same picture and writes every frame into one shared buffer. When several threads probe different files at once, a thread can get the first picture of another thread's file. A pointer returned by X_Get_Frame on one thread can also be overwritten by another thread's call before it is read. The real engine keeps these per thread: a thread's last probe decides what it is served, and a frame service serves its own picture. The test double should behave the same way so that concurrent thumbnailing can be tested faithfully.

Today X_GetFileinfo_GetPic sets state.currentPicture, which is shared by all threads. CurrentFrame reads that field, so the picture served depends on whichever thread probed last. X_Get_Frame also renders into state.frameBuffer and hands out its data() pointer. The mutex guards the write, but the caller reads the pointer after the lock is released, so another thread's call can reallocate or refill the buffer under it. Both problems come from global state standing in for what is really per-thread engine state.

My fix is to record each thread's last probed path in a thread_local string. CurrentFrame prefers that path and falls back to state.currentPicture when it is empty. X_GetFrame_Init clears it, so a thread that starts a frame service is served the frame service's picture instead of a stale probe. I keep state.currentPicture as it is, because the frame-service path and any thread that has not probed still rely on it. The frame buffer becomes a function-local static thread_local vector. Each caller's pointer then stays valid until that same thread's next call, which matches the contract the comment states. That removes the frameBuffer member from State, so anything else referencing it needs a look. Putting a per-thread map inside State was the alternative, but it would need thread ids and cleanup for no gain. One edge case: a path missing from state.pictures is looked up with operator[], which probably inserts a default picture. That behaviour is unchanged from today.

A test should probe two different files on two threads concurrently and check that each thread's X_Get_Frame returns its own file's colours. It should check that a pointer from one thread is unaffected by the other thread's calls. It should also check that after X_GetFrame_Init, the same thread is served the frame service's picture.